Several test files each define their own fake screen that implements Gamma. One keeps only the last ramp set, one also counts the sets, and two more record every level applied and can be made unreadable. These copies have already drifted apart, and every new test needing a screen adds another. There should be one shared fake screen in the test support code that all these tests use. It should behave the same everywhere, so that test fixes and new recording features land in one place.

Today the main-window fixture defines StoredGamma. It stores the last GammaRamp in an optional, returns it from GetGammaRamp, and counts calls in `sets`. The brightness unit test has a second StoredGamma without the counter. The dialog test and the form test each define an identical Screen. Screen stores the ramp, appends BrightnessOfRamp(r) to `applied` on every set, and answers nullopt when `readable` is false. The Screen variant does everything the others do, so I'm moving it into the test support directory as test::RecordingGamma, next to RecordingUi and RecordingReminder. All four files will include it. I'm not adding a `sets` counter to the shared type, because `applied.size()` already gives that count.

In the main fixture, the check `gamma.sets == 1` becomes `gamma.applied.size() == 1u`. The reset inside the case loop becomes `gamma = test::RecordingGamma{}`, so the type must stay copy-assignable and keep `readable` defaulting to true. Otherwise later cases would see an unreadable screen or an `applied` list left over from earlier cases. The brightness test relies on `ramp` starting empty so that GetScreenBrightness returns nullopt before anything is set. The shared type must keep that default. The existing assertions on `ramp`, `applied` and `readable` across the four files already pin this behaviour down, so the important check is that they all still pass with the shared type.